Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls wrap in a different way than the formatter would produce. One test file also has its includes out of order, and one test switch puts several statements on each case line. Bring these files back in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, AppendAndCut has a markerLength initializer that runs past the column limit. The call to FrameLengthByHeader in DecodeAhead breaks its arguments across lines in a way the formatter would not choose. The four-argument AppendAndCut overload splits its parameter list over two lines, but the whole declaration fits on one. Nothing is wrong with the logic. The layout simply drifted away from what the formatter produces, probably because these lines were edited by hand.

I am going to run the formatter over the files that are off and accept its output rather than rewrapping by hand. Fixing the layout manually would risk choosing a different break than the tool does, and the next formatting pass would then undo it. In this file, the FrameLengthByHeader call keeps the same arguments in the same order. The arguments are the buffer pointer at start, available cast to size_t, and the two relaxed loads of ProtocolVersion and DeviceMode. Only the break point moves. The markerLength line wraps after the equals sign. The AppendAndCut overload collapses onto one line, and it still forwards to the six-argument overload with two null pointers.

Other files have the same kind of drift. These include a test with unsorted includes and a crammed switch, an Influx payload formatter, the frame decoder helpers, and some benchmarks and UI tests. They should go through the same pass. No test needs to change for its meaning. The existing suites, including the cutting diff test, should still build and pass unchanged. A formatter check run with the dry-run option should now report these files as clean.